The exported C functions that report the last reason for each hooked event (client connect, disconnect, command, start frame, team info, death message, damage, round start, end and win, weapon purchase and stats, buy setup, game shutdown) read the shared reasons record directly. If reaching that record throws, the exception crosses the C boundary into the loader or engine. Each of these status functions should instead never throw. On failure it should return an empty string, matching the other no-throw C entry points in the plugin, such as the user-message and alert-message reason getters.

Right now every ironpost_metamod_sdk_last_*_reason function in this file is a one-liner that calls Reasons() and returns the c_str() of one std::string member of MetamodSdkLastReasons. Nothing guards that call. These are C entry points called from outside the plugin. If Reasons() throws while it builds or reaches its state, the exception crosses into code that can't handle it, and that probably means the process terminates. Other C functions in the project already go through IronpostNoThrow, which takes a name, a fallback value and a lambda. The user-message and alert-message reason getters in other files are moving to that wrapper too, so these fourteen are the ones left bare.

I could wrap each of the fourteen bodies in its own IronpostNoThrow call with a lambda. That works, but it repeats the same wrapper fourteen times, and it invites copy mistakes, like a body reading the wrong member. The only thing that changes between the functions is which field they read. So I'll add one small helper in this file that takes a pointer-to-member of MetamodSdkLastReasons and returns a const char*, marked noexcept. Inside, it calls IronpostNoThrow with an empty-string fallback, and the lambda captures the member pointer and returns (Reasons().*member).c_str(). Each exported function then becomes a single call that names its field. The empty string matches the fallback the user-message getter uses, so callers see the same "no reason" value everywhere.

Every call goes through the one label "ironpost_metamod_sdk_last_reason" and no longer passes its own exported function name. That loses a little detail in whatever IronpostNoThrow records when it catches something, but that seems fine for fourteen trivial getters. If per-getter names turn out to matter, the helper could take the name as a second parameter. Returning c_str() from inside the lambda is fine as far as lifetime goes, because the string lives in the long-lived reasons record, exactly as before, so callers get the same pointer behaviour they had. I still need to check that IronpostNoThrow's template accepts a const char* fallback together with a lambda that returns const char*.

ironpost_metamod_sdk_last_refusal_rule comes right after these getters and is not part of this change. Whether it also needs the wrapper is worth a separate look.

On tests, the normal path must still return the real reason text. The existing glue test already asserts, for example, that the last client command reason is "operator_command_refused" after a refused command. It also now checks the alert-message reason after an alert hook call and reads the refusal rule after a bot death. The client command assertion shows that routing through the helper hasn't changed what a caller reads.